The JSON scanner's quick number path only handles plain decimals like -12.5. Any literal with an exponent, such as 1e10 or 2.5E-3, skips it and goes through the slower general number conversion, even when it is well-formed and common in real payloads. Decimals with more than 15 digits also always go to the slow parser. I want well-formed decimal literals, exponent or not, to be read whole and converted exactly in this scanner. Results must stay bit-for-bit the same as the general conversion, and the cursor must not move when the text has some other shape.

Right now parseNumber calls scanPlainDecimal when the default double characters are active. That function reads an optional '-', a run of digits, and an optional fraction. It gives up if the next byte is anything in doubleCharacters(), and that set presumably includes 'e', 'E', '+' and '-'. So every exponent literal returns false and takes the general path. When the literal is accepted and has at most 15 digits, it divides the mantissa by an exact power of ten. Past 15 digits it hands the text to from_chars through longDecimalValue, so any plain decimal of 16 to 19 digits also pays the from_chars cost.

I want to split the work in two. The first part parses the literal's shape: sign, where the digits start, where the digits end before the exponent, the count of places after the point, and a signed exponent. The second part picks a conversion. Parsing into a small record lets me reuse the existing helpers skipDigits and decimalMantissa. The exponent digits get clamped to a limit of 100000 while reading, because any exponent that large already means infinity or zero. That keeps the int from overflowing on absurd input. An 'e' with no digits after it, or a point with no fraction digits, means the bytes have another shape, and the scanner returns false without touching current_. The check for a trailing number byte after the literal stays, so inputs like "1e5." or "1.2.3" still fall through to the general path.

For conversion, the exact-division shortcut is only sound when there is no exponent and at most 15 digits, so I keep it under exactly those conditions. Everything else goes through a decimalToDouble routine from a DecimalToDouble header, called with a uint64 mantissa, a decimal exponent and the sign. I need to confirm that header offers it with that signature and returns an optional. It can decline some cases, and those go to from_chars, as do literals with more than 19 significant digits or more than 400 places. I considered scaling by powers of ten for exponent cases too, but that is only exact in narrow ranges and would break the bit-for-bit promise. Leaning on a correctly rounded decimal-to-double routine is the honest way to do it.

Counting significant digits takes care. Leading zeros, and a point among them, are skipped first, so 0.000123 counts as three digits rather than seven. If the point still lies after the first significant digit, it has to be subtracted from the count. The mantissa is read from that first significant digit onward, and I need to check that decimalMantissa skips the '.' byte, as its current use on the fraction suggests. The exponent passed on is the literal's exponent minus places. Negative zero should come out as -0.0 from both branches.

I also rename longDecimalValue's old from_chars body to convertedWithFromChars, because the name longDecimalValue now fits the new dispatcher better. The header has to declare scanDecimalLiteral in place of scanPlainDecimal. Any other callers or tests of the old name need a look.

Tests should cover these cases, each compared bitwise with the general conversion:
- exponents with and without a sign, including 'E'
- huge exponents that overflow to infinity or underflow to zero
- 16 to 19 digit literals
- literals with many leading fractional zeros
- literals past 19 significant digits
- halfway rounding cases
- negative zero

Malformed forms such as "1e", "1e+", "1.", "-" and "1e5e" must leave the cursor where it was and defer to the general path.